Building a user's environment from a logon token works, but only inside the environment code, where it is reached indirectly through the desktop user's process. That makes the token path untestable on its own. Callers and tests should be able to build an environment from any token they hold directly, and it should agree with the process's own environment when the token is the process's own.

Today FromToken sits in the anonymous namespace. It loads userenv.dll, resolves CreateEnvironmentBlock and DestroyEnvironmentBlock, and builds a UserEnvironment from the token. Its only caller is FromUsersToken, which finds a process of the user's SID and opens that process's token. A test cannot reach that path without a second signed-in user. I'll expose the function as UserEnvironment_FromToken, following the header's existing UserEnvironment_FromRegistry naming. I'll close the anonymous namespace just before it and reopen it right after, so ProcessOfUser, FromUsersToken and FromProcess stay internal. The function pointer typedefs above it stay where they are. FromUsersToken then calls the new name.

The header gets a declaration and an include of optional, with a comment saying the result is none when the block fails or names no profile folder. The test opens the current process's token with TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_IMPERSONATE, the same access FromUsersToken asks for. It should check that the source is Token. It should check that USERPROFILE, APPDATA and LOCALAPPDATA are non-empty and equal to UserEnvironment_Of for our own SID, ignoring ASCII case. It should check that profileFolder equals USERPROFILE.